Catalog pack downloads report progress differently from the RhythmVerse, chart and scan paths. If the page that receives "catalog-progress" events has gone away, the error escapes and can stop the download. The others ignore such failures. The catalog and RhythmVerse progress records are also near copies of each other. Downloads should carry on regardless, and the event payloads must stay the same.

Right now `emit_catalog_progress` calls `events.emit` with nothing around it. `emit_rv_progress` catches `std::exception`, and the scan and chart emitters catch everything, so only the catalog path can throw a `std::exception` out of a progress update in the middle of a transfer. `CatalogProgress` and `RvProgress` both hold an id string plus received, total, done and extracting, and each builds its JSON by hand with the same field order. The only difference is the id key: "key" for catalog, "fileId" for RhythmVerse. I'll move both onto one shared progress record with a single JSON builder that takes the id field name. Emission goes through the shared event helper that the other emitters are moving to, which probably swallows sink failures. That is better than copying a try/catch into yet another place.

The payload must not change. It keeps "key" first, then received, total, done and extracting, in that order and with the same types. The header now includes the shared progress header. Every caller that builds a `CatalogProgress` needs a look and must switch to the shared type. Tests should pin the exact `catalog_progress_json` string for a sample record. They should also check that emitting into a sink that throws returns normally.